mirelda-batch writes its result tables, the JSON document of the run and the B-factor views from inside its main program. That works for one protein, but the tool now has to run many proteins, each in a working folder of its own, and every run needs exactly the same set of result files. At present that code cannot be reused outside main, and it reports failures straight to stderr. The aim is for any run, single or many, to produce the same files and report back to its caller which file failed and which warnings arose, so the caller decides how to tell the user.

The writing of results sits in main today. It has a local WriteTable that opens an ofstream in binary, writes the text, closes it, and prints "cannot write" to stderr itself before returning false. main then builds the residue and contacts TSVs, the JSON document and the B-factor files. When main starts handing proteins to child processes through RunProteins and RunProtein, that code would have to be copied, and its stderr output would not suit a progress bar. So I am moving it into the result-tables source as WriteResultFiles(run, options). It returns a ResultFilesWritten that holds the path of the first file it could not write, plus a list of warnings.

I am keeping WriteTable, but it moves into the anonymous namespace and only reports success, so the caller chooses the wording. The output base name is the results folder joined with options.proteinName. From it I write NAME.residues.tsv, NAME.contacts.tsv and NAME.json, in that order, and stop at the first one that fails. The run counts come from session.residues.ResidueCount(), session.problemCount, run.notInBulk and run.assigned. When problemCount is positive I read the problem report from the app folder with workflow::ReadTextFile. I keep every line of it that is not blank after TrimBlanks as a problem line for the JSON. ResidueRows is computed once and feeds both the JSON and BfactorValues.

The B-factor files are a view of the results, not a result, so a failure there gives a warning and not an unwritten path. If WriteBfactorFiles reports a failure, the warning says there are no B-factor files. If only the PDB view is missing, the warning names the pdb path and says that only the cif was written. I have to check that these texts match what main printed before, and that main prints unwritten and warnings with its own Warning and error paths. The header needs filesystem and batch_pipeline.h for BatchRun, and this source now needs fstream, result_json.h, folder_operations.h and protein_files.h.

A test should run a small finished run into a temporary folder and expect the three files with their names and no unwritten path. With the folder made unwritable, it should expect unwritten to be the residues.tsv path and nothing after it to be written. A structure that gemmi cannot rewrite should still give the tables, together with a warning. When problemCount is positive, blank lines in the problem report must not reach the JSON.